Toggling a filter on the grid is very slow when the grid is grouped and has many rows. If the filter hits every other row, tens of thousands of small row changes reach the grouping layer, and each one rebuilds all the groups and resets the view. A filter change should regroup once, with one view reset, and still give correct groups and captions.

Right now TGridFilterProxy calls invalidateFilter() whenever filters are set, toggled or cleared. QSortFilterProxyModel then emits one removal or insertion for each contiguous run of changed rows. TGridGroupModel connects rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to a lambda that does beginResetModel, Rebuild, endResetModel. So with alternating matches, one change means thousands of full rebuilds and thousands of resets. I'll route all three filter entry points through one private Refilter() that calls invalidate(). That gives a single layout change instead of many row signals, so models stacked on the proxy re-map only once.

Relying only on the proxy is fragile, so the group model needs fixing too. Each about-to-be signal (reset, layout, insert, remove, move) should pair with its finished signal through BeginSourceChange and EndSourceChange. An FChanging flag keeps it from opening a nested beginResetModel, and setSourceModel must check the flag as well. I'll also add a RebuildCount() counter. That lets a test over about 50,000 rows assert one rebuild and one modelReset for each of set, toggle on/off, clear and replace. The test should also check group count, the first caption and the second child row after each change. CaptionColumn() gets exposed because the tree view needs it to paint spanned captions when column 0 is hidden.